Start-up blocks until the search panel's views are fully built. The tray and everything else have to wait for a panel the user has not even opened yet. Start-up should finish without that wait. The panel must still appear complete and correctly sized whenever it is shown, even if the user opens it straight away.

At the moment makeSearchPanelView hands back the result of ui::ViewEngine::createView on "panel/SearchPanelView", with the model and the HideWindowAction passed as properties. That call builds the whole view tree synchronously inside start-up, and that is the stall. I want the build to run in the background while the event loop idles, through a ui::ViewIncubation held in the composition root. The panel then receives an empty QQuickItem at once. When the incubated view arrives, it gets parented into that item and kept at the item's width and height. A plain deferred createView on a queued task would still block in one piece, so it doesn't solve the problem.

The edge case is a show that comes before incubation ends. So I connect SearchPanel::aboutToShow to a public finishSearchPanelView, which calls finishNow. A null view in the callback has to be ignored. The destructor has to reset searchPanelView_ first, while the models still live. Tests should pin down that showing early yields a filled panel and that the content follows size changes.